The author entry shows the author field with the spaces that pad it to 20 characters. When a user puts the cursor at the end and types, the new text lands past those 20 characters and is lost on save. The entry should show the author without its trailing padding, and it should refuse more than the 20 characters a save keeps. A problem saved without edits must still come out byte for byte the same.

Right now create_editor_controls fills the author entry straight from position.author, and show_next_problem does the same. That string is the whole fixed-width field from the problem line, trailing spaces and all. Pressing End puts the cursor after the padding, so anything typed there is beyond the part that rules::kAuthorWidth keeps on save, and it disappears. My fix is to give both places a shown_author helper that drops only the trailing spaces. Leading spaces and inner spaces stay as they are, and an author made only of spaces shows as empty. I also put a maximum length of rules::kAuthorWidth on the entry, so the user cannot type anything that would be dropped. I am not cutting the text at save time instead, because that would still throw away what the user sees.

The tests that expect the padded text, such as "Первый              ", now have to expect the trimmed text. New tests should cover three things. First, the shown text for an empty author, a full 20-character Cyrillic author, and an author with leading spaces. Second, typed input that stops at 20 characters, so the length has to count characters and not bytes. Third, a save with no edits that writes the file back byte for byte, including an author that contains a tab. That depends on the save padding the author back out to 20 characters, which I probably need to confirm.